The text viewer and the full-screen art viewer each carry their own private copy of the same two helpers. One finds an article row in the work buffer. The other paints that row onto a screen line cell by cell through the BIOS. The copies are identical today, but they can drift apart, and any fix to how rows are located or drawn has to be made twice. Both viewers should share one implementation and page exactly as they do now.

In the text viewer, article_row returns work_buffer.cursor plus k times kRowBytes. redraw uses it for the bulk far_copy into the window. write_row loops over 80 columns, calling vid_set_cursor and then vid_write_cell with the character and attribute bytes of each cell. The art viewer has byte-for-byte the same pair inside its anonymous namespace. Both viewers use the helper only for the single new row after a one-line vid_scroll_up or vid_scroll_down.

I'll move both helpers into a small shared articles module and rename the painting one to write_article_row. A bare write_row is too generic for something every viewer can now see. Each viewer then includes that header instead of app/work_buffer.h. The text viewer keeps calling article_row in redraw, so the shared header has to export article_row too, not just the writer. I could put the helpers in the work buffer header, but that would tie video output to a buffer module. Keeping them with the articles code fits, since an article row is that code's idea. Other viewers, such as the 80x50 one, probably have similar copies and still need a look.

Behaviour must not change. The row math is the same, the loop still covers columns 0 to 79 with the same vid_write_cell arguments, and the call sites pass the same row indices as before. A test should pin down two things: paging down and up in both viewers leaves the same screen contents as before, and redraw still copies kWindowRows rows starting at the top row.